When the US price tool is asked for a Seoul-listed ticker such as 005930.KS during the KRX after-market, its reply tells the user the market is closed. It should instead explain that KRX regular trading has ended and the after-market is running, so the reply is not misleading.

Today us_meta builds one generic notice whenever the session is confirmed, the kind is not "filing", the market is not open, and the value is from the latest or an older day. For a KRX listing that reads "KRX 장마감 상태 — 표시된 값은 최근 거래일(...) 기준입니다." That is accurate for a US close. But for Seoul, the evening after 15:30 falls into the after-market, and this notice says nothing about it. The KRX-specific notes that mt::kr_market_note produces already understand that session. So for KRX I route to those notes and skip the generic text. I do not add an after-market case to the generic string, which would duplicate KRX timing logic.

I gate the new branch on latest and non-filing. I still need to check how kr_market_note behaves with a null second argument. Older data for a KRX listing keeps the generic path. The test pins a 15:30 KST quote, with the clock set to 17:00 the same day. It checks three things: data_basis is last_close, the first warning contains the after-market sentence ending at 20:00, and quote_session is after_market. That last field is probably produced elsewhere and still needs a look.